Before reading the radio, the CLI checks whether the target file can be saved, but that check lives in the CLI helpers, away from the atomic-save code it predicts. It should sit beside that save code, so the two stay in step and any caller can reuse it.

Today `unsavableReason` in the CLI helpers returns a reason when a path cannot take a save: the path is a folder, it exists but is not a regular file, its parent folder is missing or is not a folder, or that folder is not writable. Each test encodes how the atomic save works, which writes a new file beside the target and renames it over. That is the data layer's business, not the command line's. If the writer changes, this copy silently goes stale. So I move the check next to `writeFileAtomically` in data/AtomicFile as `saveRefusal`. `cmdRead` includes that header and calls it in the same place, before the password prompt and before any radio work, so a bad target is still refused early.

Here I delete the function, its declaration and comment in the header, and the `QFileInfo` include, which nothing else here seems to use. `QDir` is still included, and I need to check whether anything still uses it. I also need to search for other callers of `unsavableReason`. A test should cover each refusal case and an empty result for a writable path. It should also pin that `read` fails with FileError before it asks for the password.